The Japanese user-facing strings in the message-box code are spread around. The captions for message, choice, warning, error and system error sit inline in the kind-to-style switch. The fallback "failed to get message" text is a literal in MSG_SHOW. The system-error text is a constant in the msg_show header. The user wants all shown text kept in one shared place, so wording can be found and changed in one spot and tests can check against the same source.

Today styleOf maps each kind to a caption literal, an mb button set and an mb icon. MSG_SHOW handles a kind below msg::kMessage or above msg::kError by replacing the message with a hard-coded literal and setting kind to 0. showSystemError starts from kSystemErrorText, which the header declares next to the msg kind constants. Other code uses texts the same way. The stop-selection tests compare against kReLotteryFailedText, so that text probably lives in yet another header. I want every displayed string to come from one texts header, under a text namespace. The behaviour stays the same: the button and icon choices are unchanged, the fallback rules are unchanged, and the string values are not meant to change.

I will move the system-error text out of the msg_show header rather than re-export it. That keeps the header about MSG_SHOW and the msg kinds only. It also means every user of kSystemErrorText has to switch to text::kSystemError and include the new header. That covers the MsgShow test, the reach-error test and the stop-selection test, which also switches to text::kReLotteryFailed. I still need to search for any other users.

One catch: showSystemError has a local variable named text, and it will be initialised from text::kSystemError. The qualified name should still find the namespace, but I will check that it compiles cleanly. The existing tests should pin the exact strings. The stop-selection test still checks the literal titles " メッセージ" and " エラー", which guards the caption values.